The style creator needs to audition a chosen stretch of the loaded style stream, from one offset to another, once or looping. Today the transport can only play whole parts as the part table defines them. The creator also needs to hear about every beat of that playback and learn when it stops, so it can follow along.

Today the transport starts playback through BeginStyle and PlayPart. Those read their loop bounds from the part table, so arbitrary material can't be played. I'll add PlayRange to the transport interface. It clamps `to` to StyleLength and refuses when style mode is off, when there is no stream, or when the range is empty or has a negative start. It stops any running style. Then it sets LoopStart and LoopEnd directly, sets NextSection to NextLoop or NextStop depending on `loop`, starts sections at measure 1, and turns the clock on. I'm not reusing BeginStyle because it takes its bounds from the part table.

The caller's RangeBeatLink is held in rangeBeats_. SectionStep calls RangeBeat before the part logic runs. EndRange clears the pointer before it calls RangeEnded, so a restart from inside the callback doesn't re-enter. Stop and BeginStyle both call EndRange. Whether the stream's own end also reaches Stop still needs a look. Tests should pin down the refused cases, the clamping, one beat per beat, and exactly one RangeEnded on a stop or a restart.